Copying match points for a range that picks no group, such as a first group after the last or a range wholly past the final group, still goes on as if work was done. It should do nothing: ask nothing, compute nothing, save nothing, report nothing, and return false.

Today CopyMatchPoints checks the sort order first. If options.askFirst is set, it then asks the yes/no question. Only after that does it clamp firstGroup to at least 1 and lastGroup to at most calc.settings().GroupCount. With an empty range the group loop runs zero times, but the code after it probably still saves through options.save and reports success. So the user is asked to confirm, and maybe told it is done, when nothing was computed. I will move the clamping ahead of the confirmation and return false when firstGroup > lastGroup. Clamping first matters: a range like 3..5 only turns out to be empty once it is cut to the group count. The sort-order warning stays where it is.

The test should cover both kinds of empty range. One is inverted (2..1). The other lies past the last group (3..5), which in this session probably means past a group count of 2. Both calls must return false, the save callback must never run, and the scripted dialogs must show no messages.